Starting libcurl's background load at the top of main slows the first window. While it loads, it holds the dynamic loader and a core as GTK and WebKit bring in their own modules on the way to the first page load. The load should no longer delay the first page load.

Today the program starts loading libcurl on its own thread at the top of main, as the libcurl support header says. The idea was to keep roughly 20 ms of loading, relocation and constructors off the path to the first window. But the thread competes with start-up itself. While libcurl and its dependencies load, that thread holds the dynamic loader's lock and uses a core. GTK and WebKit need the same lock to load their modules before the page loads, so the page load waits. The fix is to start the load later, not to drop it.

I'll call libcurl::start_loading at the end of setup, after autoupdate is spawned. At that point the web process is starting and this thread only waits for its first request, so the loader is probably idle. The load still runs in the background. Every user already waits through ready(), so nothing breaks if autoupdate reaches libcurl before the load finishes. Autoupdate is spawned before this call, so I should check that its path goes through ready() first and does not call libcurl directly. I must remove the old call at the top of main and update the header comment to say "once its start-up is done." A test should check that ready() still succeeds when it is called before the load completes.